When a pile of items is shown in the object list, its worth (count times price) can be too large for a plain int, e.g. 9,999 agates at 10,000,000 gold each. The value then overflows and shows nonsense. The label should show the true product, however large.

Right now DrawLabelWithValue takes its value as an int and formats it with "Value %i". The stack case in DrawLabel passes o.count * ItemTable[o.row].price. That product is worked out in int arithmetic, so a big pile overflows before it even reaches the drawing code. Widening only the parameter would not help, because the multiplication would still overflow first. So the caller has to promote one operand to int64_t, and the function has to take an int64_t and print it with %lli through a cast to long long. I pick the cast because it keeps the format string portable without PRId64. The header declaration and its comment need to match. The zero test that draws a plain caption still works unchanged for gold and other callers that pass 0.

A screen test should pin this down. It lays out a pile of 9,999 agates and temporarily sets the price to 10,000,000. It restores the price once the list is drawn, then checks that the drawn glyphs contain "Value99990000000".